The sales-detail query (销售明细查询, window 107) and the bill-collection query (商品销售收款情况统计查询, window 108) work the same way. Each has a period from the first of the month to today, no clear command, Enter stepping through the dates and sort lists, a warning when nothing is found, and an export named for the period. Each window carries its own copy of all this. The two should share one behaviour so they cannot drift apart.

Today FrmXfMx and FrmXsSk each build the same setup in their own constructor. That means two date pickers set to the first of this month and today, CmdQcls hidden, the fields laid out beside the grid with layOutBesideGrid, the tab chain and the EntryKeys watcher. Each also has its own onEnter walk (start → end → sort mode → sort content → CmdFind_Click), an identical noRows that clears MSFGrid and LabSl and warns "没有符合查询条件的内容", and a CmdPint_Click that differs only in which export layout function it calls. I'll put all of this in an intermediate MonthQueryWindow, derived from QueryWindow. I'd rather do that than add helpers to QueryWindow, because the other queries there don't share these dates. Each export gets a pure virtual exportLayout(from, to), so the base can pass in the picker dates. In the base I'll build the side column with an explicit QVBoxLayout: labelled fields, the LabSl count, a stretch, then the commands, with the grid stretching on the left.

Each window keeps its own resize and ReadColW, called after the base has built the layout. FrmXsSk keeps its own criteria and filled overrides. Its file no longer needs export_grid.h, but the base's file probably must include it. exportLayout is only reached from the print command, so calling a pure virtual during construction is not a risk. A test should check the initial dates, that the clear command is hidden, the Enter order, the empty-result behaviour, and that each window's export still uses its own layout for the chosen period.